Parameter names in the style resource code are lowercase (name, element, resource, fallback and so on), and so are the parameters of its helpers and lambdas. The project's other identifiers are PascalCase: types, fields such as Name and Elements, and functions. Readers have to switch conventions within a single function, and the same drift appears in the HTML tag reader, the style type functions and the test gallery. Parameters across these files should follow the project's PascalCase convention. Behaviour, output colours, palettes, style sheets and error messages must stay exactly as they are.

The style resource file builds each look's element table in MakeResource, lowercases lookup keys through the Lower helper, and converts colours to CSS text in Css. The lookups in TStyleResource::Color and Has, and in TStyleResources::Load, Exists, Remove and Add, go through that same helper. Every parameter in these functions, and in the lambdas inside Palette and StyleSheet, uses a lowercase name. Fields and functions use PascalCase, and the private map uses an F prefix (FItems). Nothing is broken. The problem is only readability: a parameter such as name sits right next to the public field Name, and the eye has to work out which one is meant.

I plan a pure rename with no logic change. Parameters become PascalCase: S and C in Lower and its lambda, Name, L and PanelStroke in MakeResource, C in Css, Element in Color, Has and StyleElementColor, Fallback, Resource in Add and SetCurrentStyleResource, and Role and Element in the Palette lambda. Locals keep their lowercase names (r, it, p, key, set, c). That keeps parameters and locals apart at a glance, so I don't want a broader pass that capitalises everything. I also considered the prefix style that the F on FItems might suggest, an A-prefix on parameters, but nothing in these files uses it. Plain PascalCase matches how the other files are being written.

Shadowing is the main hazard. TStyleResource has unprefixed public fields named Name and Elements, so giving a parameter of one of its member functions either of those names would silently hide the field. Color's parameter becomes Element, singular, not Elements, and its Format call still reads the member Name. I need to keep those two distinct. In MakeResource the parameter Name is fine because the field is always reached through r.Name. In TStyleResources::Load, Exists and Remove the parameter becomes Name too. I still need to check whether TStyleResources itself has a member of that name; if it does, I have to pick a different parameter name there. The single-letter L and C are short but consistent with the existing one-letter style in this file.

The same convention applies to the companion files. In the tag reader, KindOf, Attribute and ReadTag move to Name, Tag and Text. In the style type code, ApplyStyleResource, GetStyleName, SetStyleType, GetStyleColorOf, GetStyleColor, GetStyleQColor and GetStyleTypeForColorScheme move to Resource, Type, Index and Scheme. In the test gallery, Place, Caption, GrabGallery and the swatch lambda move to Parent, Name, X, Y, W, H, Text, I and Gallery. In SetStyleType the local resource stays lowercase alongside the new Type parameter, which is the intended split. Type is a plain word, but I should make sure no enclosing scope declares a type or member with that name that a reference might accidentally reach.

Header declarations probably still spell the parameters in lowercase. The compiler doesn't care, but for consistency they are worth updating where I can find them. Any documentation comments that mention a parameter by name should be checked as well.

Since behaviour must not change, the existing tests are what matter. The gallery capture from GrabGallery should produce the same image under each look. Lookups of unknown elements or resources should still raise EStyleResourceError with the same message text. StyleElementColor should still return the fallback when no resource is current or the element is missing. Building with shadowing warnings turned on would catch any parameter that ends up hiding a field.